Converting a database whose ODS needs an old server kit that isn't installed goes wrong. The tool always picks the 1.5 kit for anything older than 2.5, even when a newer 2.x kit that could open the file is present. When no suitable kit exists, the user gets a confusing engine failure. Instead, the tool should use whatever installed kit can open the file. When none can, it should stop before touching the database and say which kit is needed and which directory to put it in.

Right now SourceWorkServerKind in the convert thread hard-codes the choice. A 2.5 or 3.0 source uses its own kit, and everything else falls back to skFirebird15. Whether that kit is present is never checked. On Linux a user can realistically get a 2.5 kit but hardly a 2.0 or 2.1 one. So a 2.0 or 2.1 database ends up aimed at a missing kit, even though the 2.5 engine opens ODS 11.0 to 11.2. The fix is a shared WorkKitFor helper. It tries the usual kit first, then walks newer kits below skFirebird30 that OpensStructureOf the source and are present, and returns skUnknown when none fits. The convert thread can then just call it.

In ReadSettings, on the database-source path, I add RequireWorkKit right after the result name is set and before the source defaults are read. It reads the header and maps the ODS numbers to a server kind. If a known kind has no working kit, it raises KitNeeded, naming the ODS, the kit (NewestOldKitFor) and its directory. I deliberately swallow exceptions from ReadDatabaseHeader, because an unreadable file is better reported by the engine that opens it. An unknown kind also passes through. Tests should pin three things: a 2.0 source falls back to a present 2.5 kit, ODS 10 never maps to 2.5 (the 64-bit engine refuses it), and a missing kit yields the message with the right directory.